The stage canvas shows two mpv players, a front and a rear camera, and it plays badly. mpv's video thread waits on the window's composition after every frame, so frames after it get dropped. Each camera's frame also causes a separate full-window repaint, which doubles the presentation cost. Playback should keep up at the source rate, with both cameras' frames shown together when they arrive close in time. There should also be counts that show which frames are lost and how often the window swaps.

Right now each renderer's frameWanted signal just calls QWidget::update. On frameSwapped, the canvas reports a swap to every renderer, so each frame is drawn and reported only inside a paint. That ties mpv's video thread to the window's composition. When composition is slow, mpv holds the next frame and then drops the ones after it. The two cameras run at the same rate but out of phase, so each one causes its own paint, and every paint costs about as much as drawing a frame.

My plan is to handle frameArrived per picture. The frame is drawn into the picture's FBO right away under makeCurrent and reported as shown, so mpv never waits on the window. The exception is when the picture still holds a frame that no paint has shown yet, tracked by a new `unshown` flag, and the canvas is visible and exposed. In that case I mark `waiting` and let mpv hold the frame until the paint is done, because drawing now would throw the earlier frame away unseen. A hidden canvas, or one whose window is not exposed, never makes a frame wait; otherwise it would stall forever.

After a take, I start a single-shot precise QTimer, m_compose, with partnerWaitMs. That gives the other camera a short window to deliver its frame so both show in one paint. The wait is zero when only one picture is laid out (no inset), or when the partner already has an unshown frame. The frameSwapped lambda no longer reports swaps; I still need to check that the reporting moves to after each take. Tests should pin down the lost and swaps counts: a paint should show both cameras' frames without losing any, and a hidden canvas should never hold frames back.